The history sheet's tests only check what the list model reports for each run: its subtitle and whether it can still be undone. They never look at what a row actually paints. A delegate could therefore draw the wrong end mark and pass: no Undo button, a button on a run already put back, or an undone run missing its symbol and the word "Undone". The test should confirm that every row draws exactly the right mark, so the pixels users see are covered along with the data behind them.

The history test already builds a sheet with four runs, one of them undone. It describes the rows from their model data, giving each subtitle followed by "[Undo]" or "[Undone]", and it checks the accessible text of the undone row. All of this comes from data roles. None of it proves that the row delegate draws a push button labelled Undo on live runs, or the undone symbol plus the word "Undone" on the run that was put back. A delegate that ignored canUndo would still pass.

I want to record what the list really paints, using the same recording helper the review and result tests are starting to use. I record the list once, then for each model row I take its visual rect, map it from viewport to list coordinates, and narrow the record to that rect. Within that slice I collect every CE_PushButton control by its text, every picture that colorOfSymbol recognises as Symbol::undone, and whether "Undone" is among the texts. I build one line per row from that, so the whole sheet compares as a single string and a failure shows every row at once. I do not assert merely that a button exists somewhere in the list, because that would miss a mark drawn on the wrong row.

The helper also picks up extra marks: two buttons in one row, or a button alongside the undone symbol, would appear in the string. The expected result is "[Undo]" on rows 0, 2 and 3, and "[undone symbol][Undone]" on row 1, which matches the model order the existing description check already pins.